The "S" (save) and "P" (print) marks on the two record views exist only as text in each grid's mark column. Only "D" is held in the model. Whenever the views are refilled, the marks have to be read back from the grid by parsing the folder and record number cells, and export and the execute choice also work from that text. I want the marks to belong to the records themselves: each view keeps its own "S" and "P", and "D" stays the record's deletion mark. A refilled view should show exactly what the model holds, and a record that leaves a view should drop that view's marks.

Right now the mark header reflects a split. `MarkForDeletion` writes "D" into the model and into both views. `ToggleMark(StringGrid&, ...)` and `ResetMarks(StringGrid&)` only edit cells, and `ChooseExecute` reads the first marked row from a grid. On a rebuild, the fill code keeps marks alive through `TakeMarks`. That function walks every row, calls `RowRecord` on the number cells, which `ReadNumber` parses, and maps folder and slot to the mark text so `AppendRow` can write it back. So the grid is the store and the model is only partly one. Any path that refills a grid without going through this copy loses the marks. The CLI export also has to toggle cells and then let `ExportMarkedRows` search the grid again.

I'll move "S" and "P" into the model per view, expressed as a mark kind rather than a raw char. Then a grid cell only displays state, and that state can be redrawn from the record at any time. I'll use one display rule for every place that writes a mark: "D" wins, otherwise the view's own "S" or "P", otherwise empty. Toggle and reset will take the model, the view kind and the grid, change the model, and repaint only the touched rows. For export I want the rows carrying a mark, in row order, taken from the model rather than from the cells, so `ExportToFile` and the export itself take an explicit row list. `ChooseExecute` will also read the model. Since every function now needs to know which view it is working on, I'll fold the four row/record lookups into one pair that takes a `ViewKind`. `RecordRef` then moves to the shown-records header, where the view's record order already lives.

After a rebuild, the fill code no longer copies marks. Instead it tells the model which records the view still shows, and any "S" or "P" on a record that is gone is dropped for good. It must not come back if the record reappears later. "D" is not touched by this, because it belongs to the record and not to the view.

There are edge cases. The CLI export used to skip the toggle when the view had no records, so the new toggle has to cope with a selection that covers only the empty row 1. The title row must map to no record at all. A slot emptied since the last read, or a folder pending clear or removal, must map to no row. Rows marked "D" still keep "D" when toggled.

Tests should be built from a really filled pair of views rather than a synthetic grid. They should check that row 0 maps to nothing, and that toggle and reset leave "D" alone in both views. They should also check that marks survive a refill, that a record dropped from a view loses its "S" or "P" even after it returns, and that the rows returned for export follow view order. The CLI callers of the old lookups and of `ToggleMark` need updating, and I still need to look over the window code for the same changes.